Reading a large JSON array element by element works by cutting the document into chunks of about a megabyte and parsing each chunk as an array of its own. Whether those cuts always fall between elements is not tested, because no test document comes near that size. A cut inside a string, for example after an escaped quote or a run of backslashes, would silently give different elements or refuse a good document. I want it shown that, wherever the chunks are cut, a list is read exactly as one parse of the whole reads it: the same elements, or refused by both.

Today `forEachElement` strips a byte-order mark and steps past the opening bracket. It then gathers whole elements into a `std::string` of about `kChunkBytes`, a `constexpr` of `1 << 20` local to the function. Each chunk is parsed as "[" plus the elements as they stand, commas included, plus "]". That design checks depth, commas and every element as the whole document would be checked. It only holds if every cut lands between two top-level elements. That means crossing strings correctly: brackets, braces and commas inside strings must not count, and a quote must close a string only when it is not escaped.

The difficulty is that nothing can reach the cutting logic from a test. A megabyte-sized fixture for every awkward case would be slow and hard to read. The fixture would also have to put the awkward bytes right at a boundary, which depends on details of the loop. I want the chunk size to be a parameter. A second overload of `forEachElement` will take `chunkBytes`, and the existing two-argument form will forward to it with `kChunkBytes`. The constant moves to the header as an `inline constexpr` so the test can name it. I prefer this to a global setting or a test-only hook because the call stays pure, and callers keep the signature they use now.

While I am in there, I want the string crossing done quote by quote with `memchr`, since strings hold most of the bytes (rich text in Base64). For each quote found I count the backslashes right before it. An even run means pairs of escaped backslashes, so the quote closes the string. An odd run means the quote is escaped, and the search goes on after it. The backward walk cannot run past the opening quote, because that quote is not a backslash. A string that never closes gives `n`, so the remaining bytes go to the parser, which refuses them the way the whole parse would. I also let `parseValue` be told that the bytes are followed by `SIMDJSON_PADDING` readable bytes, so simdjson need not copy them. It still needs a look at how the chunk buffer is padded before I pass that flag.

The edge cases I care about most are strings made only of backslashes and an escaped quote after backslash pairs. Strings that contain "]", "}", "," or "[" matter too, as do every escape kind including surrogate pairs. Malformed lists matter just as much: nothing before the first comma, nothing after the last, two commas in a row, an empty list with spaces, a list closed by a brace, and strings left unclosed after an escaped quote. In each of these the chunked read must refuse exactly when the whole parse refuses.

The test builds a reference by parsing the whole document with `parseFast`, taking its array, and minifying each element. It compares that with `forEachElement` at chunk sizes 1, 2, 5, 40 and `kChunkBytes`, so cuts land after every element and in many groupings. On a mismatch it reports the chunk size and the percent-encoded bytes, and whether the whole parse took or refused the list.

Beyond the hand-written rows, I join the inner part of each row six times into a longer list. I then spoil each row at every byte in three ways: replaced by a quote, backslash, bracket, brace, comma, space, NUL, letter or digit; doubled; or dropped. That covers many near-miss documents without my having to write each one.